The test sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, long conditions put `||` at the start of continuation lines, and long stream and call chains are wrapped by hand at different points. Running the formatter over these files therefore rewrites many lines. That noise shows up in every later review and hides real edits. I want the window-placement and QC-window tests, and the other test files, brought into line with the shared style, so a formatter run changes nothing. Test behaviour must stay exactly as it is.

These tests check where windows and dialogs land on screen. `placeOnScreen_data` and `qcWindowGeometry_data` declare their columns with trailing comments that are padded by extra spaces so they line up. The rows are chained with `<<` and wrapped by hand, usually after the second rect, with the rest indented under the first operand. In `placeOnScreen` the `unique_ptr<QWidget>` is built from a nested ternary broken across three lines and indented to sit under the opening parenthesis. The `seen` string is built with `QStringLiteral(...).arg(...)` and breaks before `.arg`. The check in the control-overlap loop breaks before `||`. None of this is wrong, but it differs from what the formatter produces. The formatter lines up trailing comments on neighbouring lines with no more padding than that needs, breaks after binary operators such as `||`, `=` and `+` rather than before them, and fills lines up to the column limit before wrapping.

The cause is probably that these files were written or last touched by hand, or under other formatter settings, before the style was settled. The other test files show the same drift. There is `template <` with a space, a struct brace on the same line, and `case` labels with their statements and `break` all on one line. So this is not one stray file, and I fix them together.

I could fix each difference by hand and try to guess the result. That is slow, and it tends to come out slightly different from what the tool gives. The sensible approach is to run the formatter over the test files and accept its output exactly. Then the files are reproducible, and a later formatter run is a no-op. I make no other edits in the same pass, so that the review is purely whitespace and line breaks.

The risky spots are where reflowing could change meaning, so I check them closely after formatting. The first is the nested ternary that picks between a plain `QWidget` and a `SorvDialog`, whose parent depends on `via`. Its new layout must keep `anchorWindow.get()` versus `nullptr` inside the inner conditional. The second is the overlap loop condition. The `||` chain must stay inside its own parentheses, so that `isVisible()` still guards all three casts. The third is the string literals. Comment text and row names such as "centred on its anchor" or "first time, small screen" must not be re-split or altered, because the data-driven tests use row names and the "where" values to pick expectations. Multi-line `QStringLiteral` concatenations elsewhere only change indentation and keep their pieces intact.

Beyond this file, the help-dialog tests, the pick-QC tests and the translation tests get the same treatment. That means the struct brace on its own line, `template<` without a space, the `case` bodies split onto their own lines, `=` and `+` left at the end of the line, and the trailing comments tightened. If the build or CI has a format check, it should now pass for these files. I should look at whether one exists and what it covers.

No new test is needed, since behaviour is untouched. What has to hold is that every existing data row still runs with the same name and values, and every test passes as before. Running the formatter a second time should also produce no further change.